A transition step longer than 255 seconds is silently cut to its low 8 bits today. The takt views then show times that differ from the cycle length, and the verifier reports phantom conflicts instead. Such a project should be refused as an error, because the controller cannot store that step.

Right now TaktStep keeps its seconds in a uint8_t, so PackSteps and the unchanged-direction case in ComputeTransition truncate anything above 255 modulo 256. In the planted "transition over 255 s" fault, approach 1's opening red of 261 s wraps, and the verifier then reports ConflictingGreens and GreenDuringYellow that never really happen. Making the check smarter about the wrap would hide the real problem: the controller simply has no room for that step. So I widen seconds to int, which keeps every view consistent with CycleLength. Then I add a LongSteps helper that lists each step over kMaxStepSeconds with its direction and its offset into the transition.

In ProgramChecks, CheckStepLimits walks ForEachTransition. For each long step it reports a LongTransitionStep at PhaseStart(k) plus basicDuration plus the step's start, with required set to 255 and actual set to the step's length. That finding needs the Error severity, a description and a name. The planted-fault expectations change to two long-step findings at second 53, for direction 0 at 261 s and direction 2 at 264 s. The test that lists the error kinds gains the new kind. The phase editor should also refuse edits that create such a step.